The dialogs test for a folder that cannot be kept compares a settings file that lives in the real home, which other test programs (or the user) may touch at the same time. It should get a home of its own. Meanwhile, test files each keep their own divergent copy of a helper that temporarily sets an environment variable.

Right now this serial device test and the port list test each define a local ScopedEnv, and they differ. This one takes a const char* value, unsets the variable when the value is null, and tracks the old value with a had_ flag. The port list copy takes a std::string and keeps the old value in a std::optional. The dialogs test, AFolderThatCannotBeKeptLeavesTheSettingsAsTheyWere, builds a QSettings for KRAVin/KRAVinB. That probably resolves under the user's HOME, so it shares a file with anything else using those settings. Pointing HOME at a directory inside the test's temp dir fixes that. But that would need a third copy of the helper, so instead I move one version into a shared header under kravin::test. Each test file keeps a using-declaration, so the existing call sites stay as they are.

The shared class has to accept both call forms: a possibly-null const char*, meaning unset, and a std::string, as the dialogs test passes a path's string(). On destruction it must restore the prior value, or unset the variable if there was none. In the dialogs test, the home directory must exist before HOME names it, and HOME must be set before the QSettings object is made. Whether Qt picks up a changed HOME after the application has started still needs a look. A test should confirm that the settings file lands under the temp home and that the original HOME comes back afterwards.